The rate grid on the main window only reports row selection. Double-clicking a rate, pressing Enter on it, and right-clicking for the rate menu do nothing, though the tooltip tells users to double-click to choose. Choosing a rate from the grid should work by mouse and keyboard, and the context menu for adding or removing rates should open from the grid.

Today the grid exposes only onSelectRow and overrides only paintEvent, so the form has no way to hear about double clicks, the Enter key or context-menu requests. I want three more callbacks, onDoubleClick, onEnterKey and onContextMenu (the last taking the global position so the form can pop up its menu there). To get them I override the mouse press, release, move and double-click handlers, plus keyPressEvent and contextMenuEvent, and add a private moveTo. Handling the events myself rather than relying on QTableView's signals keeps the behaviour exact. Only a left click on a data row selects, and a click on a key cell runs the handler without moving the selection. In moveTo the selection moves only to a different row, and only then does it fire onSelectRow.

In the form, onSelectRow has to be wired right after the grid is built, because the start-up lookup already selects rows. The new callbacks are hooked in connectHandlers. A test should check that a double click and Enter each choose the rate, that a right click shows the popup, and that a right click does not change the selected row.